An HTTP exchange with the web service cannot be interrupted today. When a caller asks an accessor to stop, a POST or GET already in flight keeps blocking until the server answers or the transfer times out, so a cancel can hang for a long time on a silent connection. Cancelling should end an exchange within milliseconds and report it as aborted. Callers also want the facts of the last exchange as data: method, address, HTTP status, transport error, byte counts, time and code. Today those facts exist only as a trace line, and failure messages have to pick them out of trace output.

Today `Perform` calls `curl_easy_perform`, which blocks until libcurl finishes, and maps the result through `MapTransportResult`. Nothing checks a cancellation, so an exchange ends only when the transfer itself does. The exchange's facts are gathered in `DescribeExchange`, but that function just builds a string, and it runs only when `trace::Enabled()`. Code that wants to explain a failure therefore has to catch and parse trace lines, which is fragile and depends on tracing being on.

The cheapest fix is a progress callback that returns nonzero once the cancellation is raised. That alone is not enough, because libcurl only calls the callback between rounds of its own wait. On a connection that sends nothing, a cancel could go unnoticed for up to a second. So I will drive the easy handle through a multi handle. `Transfer` loops over `curl_multi_perform`, reads `CURLMSG_DONE` for our handle, and waits in `curl_multi_poll` with a 1000 ms ceiling. A `Cancellation::Waker` calls `curl_multi_wakeup` the moment the cancellation is raised, so the next round starts at once and the callback stops the transfer.

`CURLE_ABORTED_BY_CALLBACK` becomes `WS_ERROR_ABORTED` only if the cancellation really is raised. Any other abort by callback still goes through the normal mapping. A failure of `curl_multi_add_handle`, `curl_multi_perform` or `curl_multi_poll` is treated as `CURLE_OUT_OF_MEMORY`. Once added, the handle is always removed from the multi handle afterwards, so it can be reused or freed.

Connection reuse has to survive this. The REST path keeps its easy handle open so that the connection stays alive between calls. With the multi interface the connection cache belongs to the multi handle, so the class needs a second kept member, `rest_multi_`, created in `OpenRestHandle` and dropped in `CloseRestHandle`. If either handle cannot be made, everything is closed and `WS_ERROR_NO_TRANSPORT` is returned. `PostJson` makes its own `Multi` each time, so no connection outlives a one-shot exchange. The header needs `SetCancellation`, the `cancel_` pointer, the `Multi` type, `rest_multi_`, and a `report` parameter (defaulting to null) on `PostJson` and `RequestRest`. The accessor must hand its `Cancellation` in through `SetCancellation`, and that needs checking where the HTTP object is set up.

For the report, `DescribeExchange` fills an `ExchangeReport` instead of returning a string. The address drops everything from the first `?` onward and goes through `Printable`, as does libcurl's error text. `transport_error` is "cancelled" for an aborted exchange, otherwise the too-large message when the sink overflowed, otherwise the libcurl error when the result is not `CURLE_OK`. A separate `TraceLine` builds the trace line from the report plus the full URL, so the trace keeps the same shape as before. When there is no report and tracing is off, nothing is described. When tracing is on but no report was asked for, a local report is filled. The caller-side failure printer can then format the report directly, with no trace listener.

Tests should cover these points:
- A GET or POST to a server that accepts the connection but never answers, cancelled from another thread, returns `WS_ERROR_ABORTED` well before a second passes, with `transport_error` "cancelled".
- An exchange that is not cancelled but is stopped by a callback is not reported as aborted.
- The report's address leaves out the query, and the status, byte counts and code are filled in.
- An oversized answer gives the too-large message.
- A failed `RequestRest` still closes the handle, and the next call opens a new connection.
- The trace line text is unchanged for ordinary successes and failures.